The repr-recording code has grown hand-rolled pieces that repeat work done elsewhere or are harder to follow than they need to be. The per-recording record of guarded classes keeps a small fixed slot cache in front of a list that is scanned backwards on every miss. Attribute following is split across two functions for no clear reason. Reference handling for instance values is done by hand, and the check that the global `len` is still the builtin is written out inline. I want this simplified while every guard, refusal and reason text behaves exactly as it does today.

Today `Rec::type_guard` first looks in `scratch_.type_slots`, a 32-entry array indexed by a hash of the type pointer. On a miss it walks `scratch_.guarded_types`, a vector of pairs, from the back. `Scratch::reset` then has to blank every slot of a listed type before clearing the vector. The array exists only to avoid that linear walk. When many distinct classes collide in the slots, each repeat still costs a scan. I'll replace both with one keyed table, `TypeInfoTable guarded_types`, keyed by `address(type)`. It is probably the same kind of table `type_infos_` already uses, given its `insert_or_assign(address(type), ...)` calls. Lookup becomes a single `find`, insertion a single `emplace`, and reset clears the table only when it is non-empty, like the other scratch tables. The `TypeSlot` struct, `type_slot_index` and the `<array>` include in the header go away.

`attr` hands off to `descriptor_attr`, which is called from one place and recomputes `type` from `Py_TYPE(obj)`. I'll fold it back into `attr`, renaming the local `descriptor` to `d` so the rest of the body reads as before. The `type` already obtained through `type_of` stands in for `Py_TYPE(obj)`. I should confirm `type_of` yields that same pointer on success, which it very likely does. The member declaration in the header is dropped.

In `instance_value` the code calls `PyObject_GenericGetAttr`, clears the error, tests the refcount, then decrefs by hand. The shared header now offers `generic_attr`, which returns an owned `Ref` or NULL with its error cleared. Because the `Ref` keeps our reference alive during the test, `Py_REFCNT(found) <= 1 && !immortal(found)` means exactly what the old `held_elsewhere` check meant. I must be sure `generic_attr` returns a new reference, not a borrowed one, or the threshold would be off by one. Both NULL and a value held by nothing else still refuse with "missing attribute".

For the `TextPlain` recipe in `nested_getter`, the inline `global` lookup plus comparison with `canon_.builtin_len` duplicates `builtin_check(function, name, expected)`. The inline code refuses with "global rebound" when `canon_.builtin_len` is NULL or the looked-up value differs. I still need to check that `builtin_check` refuses in both cases with the same reason, or reason counts will shift.

In `names_read_as_type`, the pair of `PyDict_GetItemWithError` and `PyErr_Occurred` becomes one `PyDict_Contains` call, with any nonzero result treated as found. This keeps the old semantics: a present key returns false, and a raising lookup clears the error and also returns false. Calling `PyErr_Clear` when nothing is pending is harmless. In the other files, `str_text` now absorbs the NULL handling that `name_text` did, and the inline empty check in front of `release_some_entries` moves into `release_entries` itself. These follow the same pattern, so I'll keep them consistent with this file.

Tests should pin down several things. A class guarded twice in one recording yields the same facts without recomputation. More than 32 distinct classes in one recording, including ones that would have shared a slot, are each guarded correctly. Nothing leaks across `reset`. A metaclass whose heap base defines `__name__` or `__qualname__` in its dict is not treated as reading names like `type`. An instance attribute whose only reference comes from the lookup itself is refused. A rebound `len` still refuses the text recipe.